When the second function box holds only blanks, the tabulation still evaluates it and shows an empty cell in that column. It should show UNDEF like any other missing value, so the grid says plainly that this function has no result.

Today a box of blanks is trimmed and stored as an empty equation; the test already checks that Equation2() is empty after evaluation. The evaluate helper then hands that empty string on to the script engine, and the cell in column 2 comes back blank instead of carrying a marker. evaluate already returns Undefined() when there is no form, so the natural fix is to widen that early return to cover an empty equation. That keeps the decision in one place, rather than special-casing the grid fill in cmdEvaluate_Click or in each caller that passes equations through.

In the test I only touch the blanks-only comment and add one assertion: row 2, column 2 must read "UNDEF". I expect Undefined() renders as that text, but I still need to confirm it. The neighbouring checks pin down the rest: column 1 for "X+1" stays "2.0000", the stored equations stay trimmed, and an empty box still leaves the stored equation unchanged.